Reading a large progressive JPEG costs far more memory than it needs to. At its peak the reader holds the whole picture's coefficients and the whole output picture at once, so a picture near our pixel budget needs roughly both sizes together. I want the peak to come down, so that pictures the budget allows actually fit on modest machines and fail with "no memory" less often. Decoded pixels must not change: baseline, progressive, greyscale and CMYK files, small and large, should read exactly as they do now.

Today `Decompress` reads the header, picks the output colour space and calls `jpeg_start_decompress`. Only then does it take `output_width` and `output_height`, check `PictureFits` and set up the output block, with `NoMemory` if that fails. For a progressive file the library keeps every component's coefficients in its virtual arrays. Those arrays count against `max_memory_to_use`, which is why `kMaxLibraryMemory` is sized as the budget's pixels times four components times two bytes, plus 32 MB for row buffers and tables. The cost is that the full coefficient set exists while the full output block is also being held, and the two peaks add up.

They do not have to. The output pass goes through the coefficients once, in order, so rows already turned into pixels are never read again. The output block, for its part, only needs real memory for rows as they get written. My plan is to give the library a coefficient store of its own, installed on `cinfo` before the header is read. It gets its own budget, `kMaxCoefficientBytes`, equal to the old coefficient term. Once the output pass starts, the store hands pages back as the rows behind it are used up. `kMaxLibraryMemory` then drops to the 32 MB of working memory, so the two limits still add up to what the old single limit allowed.

For that to pay off, the block has to exist before the coefficients are filled. So I call `jpeg_calc_output_dimensions` where `jpeg_start_decompress` is called today. That gives the same width and height, because the colour space is already set. I run the size check and the block allocation on those numbers, and call `jpeg_start_decompress` afterwards. A side benefit is that an oversized picture is now rejected before any coefficient memory is asked for. Before starting, I give back any zero pages in the block's pixel area so it holds no real memory yet. After `jpeg_start_decompress` returns, all scans have been taken in, and I tell the store with `OutputStarted` so it begins releasing.

I don't simply lower `max_memory_to_use` and let libjpeg spill to its backing store. That would mean temporary files or slower paths, and it still would not free coefficients while the output grows. Reordering the calls without a custom store would not help either, since the library's own arrays keep their memory until the end.

The setjmp rule still holds. The store is a C++ object, but it is built in `ReadJpegMemory`, outside `Decompress`, and passed in by reference. A longjmp back from deep in `jpeg_start_decompress` or a scan therefore skips nothing, and the store cleans up normally when the caller's frame ends. `bad_alloc` from it still lands in the existing catch as `NoMemory`. Baseline files probably never ask the store for whole-image arrays, so their path should be unchanged in effect. Still, the store's handling of non-virtual-array requests, and what it does when the library is destroyed halfway through, need a look.

The risk is freeing a page the output pass still reads, or one shared across component rows. With sampling factors that differ between components, iMCU rows advance at different rates. The existing 41×29 files are too small to release much, so I'm adding larger 331×245 progressive files: 4:4:4 colour, CMYK and grey. They are big enough that many pages go back before the pass ends. The tests should check their dimensions and match Pillow's decoding within 2, the same as the small ones.